When a closed room's walls are split into coplanar panels, or a plane is drawn twice, some rays escape the room. A ray that hits the seam between two neighbouring panels reflects on one of them and then, a hair's breadth later, is met again by the other. It is sent out through the wall and ends up in the lost-rays output. Panelled or duplicated geometry should trace like the same box in one piece: no lost rays, and the same mean free path estimate.

The nearest-plane search excludes only the one plane a ray has just left. A reflection point lands a rounding error off the plane, so a coplanar neighbour across a seam, or an exact copy of the plane, still counts as a hit at almost zero distance. The ray then reflects a second time and heads out through the wall. The mean free path estimate is probably hit hardest, because its rays start at the room's centre. In a box split into 2 x 2 panels, that is exactly where the seams cross.

My plan is for the ray to carry the normal of the plane it left, plus a tolerance tied to the room's size: kSamePoint, 1e-6 times the diagonal. Any plane that lies in the same plane through the start is skipped, because the ray is moving away from it. I prefer this to a fixed minimum travel distance. An offset like that would also skip real hits in corners, and a plane across the one just left must still be met at essentially zero distance. Blocked needs the same rule, so these planes don't hide a receiver either. The brute-force reference search has to agree with the index.

In this file I test whole runs. For each case I trace 10 242 rays for 0.3 s in the 10 x 8 x 4 m box and count the lines in LostRays.txt. The cases are the box in one piece, 2 x 2 panels with the source level with a seam, 4 x 4 panels with the source on a seam line, 30 x 30 panels (5 400 planes) with the source level with two seams, the floor drawn twice, and a side wall drawn twice. Every case must lose zero rays.